In the test frontend that feeds scripted mouse and key input, a wake from another thread, such as the editor's background search, gets queued as an input. It then lands among the test's scripted events at a time that depends on the thread schedule. Tests become unpredictable. Only the test's own wakes should count as inputs.

Right now `MouseAndKeys::Wake` pushes a `Woken` marker onto `inputs_` every time it is called, whatever thread calls it. The marker exists to end a wait for keys that found none before it. That works for wakes the test issues itself, because they sit in order among its scripted keys and pointer events. The editor's search thread also calls `Wake`, though, so its marker lands somewhere that depends on timing. It can end a wait early and shift the sequence of events. It is also a push onto a `std::deque` from a second thread that no lock appears to guard.

In this frontend nobody ever really blocks waiting on input, because the scripted inputs are always there to read. A wake from another thread therefore has nothing to end and can simply be dropped. I'll record the constructing thread's id as a const member, `owner_`, and push the marker only when `std::this_thread::get_id()` matches it. That needs `<thread>`. Adding a mutex would be the other option, but it would still leave the ordering nondeterministic. The tests that matter are a search running in the background while scripted keys play out: they should see the same event order on every run, and a wake the test makes itself should still end a wait.